Screen readers on the parties editor's client tree read only the cell text. A blind user cannot tell whether a row is a folder, whether it is open or closed, or how deep it sits in the outline. They need that structure spoken with each row.

The grid's model answers display, alignment and tooltip roles. Nothing in the model answers Qt::AccessibleTextRole, so assistive technology probably falls back to bare text and loses the outline shape. I am adding that role to OutlineModel::data. For the first column of a data cell, the spoken text is the display text plus ", folder, open" or ", folder, closed" when RowHasChildren is true, then ", level N" from RowLevel. Boolean columns speak "yes" or "no" in place of their raw value. Other cells speak their display text unchanged. The suffixes go through tr() so they can be translated. I am also adding Qt::AccessibleDescriptionRole: it gives the cell's error text if there is one, or "link" for hyperlinks.

The clientTree test should pin three cases. The expanded "Children" folder row at level 1 should read "Children, folder, open, level 1". A leaf child in column 0 should read "Client, level 2" with no folder part. A non-first column such as ASCNAM should carry no suffix at all and read "DOE, BABY".